When a purchase's goods cannot be written to disk, the player still sees them in memory while the store keeps the transaction open and delivers it again, so the grant can be counted twice. A failed save should leave balances exactly as before, and the grant should be retried later.

Today `SaveBatch::close` only marks the batch closed and returns the result of `SaveData::endBatch`. If that durable write fails, the batch's changes stay in memory. They stay pending and probably reach the disk with the next write that succeeds. The cached `m_coins` and `m_pigCoins` already show the grant. With the transaction unfinished, the store's redelivery would grant it again. So I want a closing path that undoes the batch on failure. It relies on an `endBatchOrUndo` in `SaveData`, which still needs a look. After the undo, the cached balances must be reread from the save, with k1 and k42 defaulting to 50 and clamped at zero. Then coins, pig coins, king and power messages are posted so screens refresh. Changes made before the batch must stay pending rather than be thrown away.

Owed grants are retried by a schedule that targets the singleton. So `destroyInstance` has to unschedule that target before resetting. Otherwise the scheduler would call a freed object. A test should block the temporary save file with a folder. It should check that a batch of coins, an integer change and a new string reads back as before, and that an earlier pending value survives. Once the block is removed and the save flushes, only that earlier value should reach the disk.